The small date control is only checked against en_US, de_DE and sv_SE, all left-to-right locales. Under an Arabic locale such as ar_EG it should still lay out day, month and year in the locale's order with a "/" separator. Right-to-left users must get a correctly ordered, correctly sized control.

The WBSmallDateControlOrder suite runs one test per OrderCase. Judging from the existing cases, the three integers are probably the positions of day, month and year: en_US gives 1, 0, 2 for month/day/year, de_DE 0, 1, 2, and sv_SE 2, 1, 0 for year-month-day. The last field is the separator. Every case is a Latin-script, left-to-right locale. So nothing checks what happens when the locale's short date pattern comes from an Arabic locale, where it may carry direction marks or other non-Latin content around the fields. If the control derives its order and separator by scanning that pattern, such characters could throw it off.

Adding an ar_EG case that expects day, month, year (0, 1, 2) and "/" pins down that the order is read from the locale and not from visual layout. The existing assertions on size from measured content then also apply to this locale. The test depends on the ar_EG.UTF-8 locale being present where it runs. I still need to check how the suite handles a missing locale, and whether the control's pattern parsing needs to be made tolerant of directional marks for this case to pass.